The end-view drawing routines tq2844 and tq2845 each spell out the same nine points of one quarter of the slotted disc. The same formulas on d[59], d[60], d[64], d[1] and the Disc values q, u and w appear in both, and only the centre point and the local point names differ. Each routine also lists the points by hand in the odd order the contour needs. Any fix to the disc geometry has to be made twice and kept in step. The wanted outcome is one definition of the disc quarter that both views share, with the drawings staying exactly as they are now.

Today tq2844 builds a Disc from d, pulls out q, u and w, and creates P8 through P16 around P2. It then passes slotted_disc the list {P8, P9, P12, P11, P10, P13, P14, P15, P16}. That order follows the contour: rim top, rim middle, rim end at the slot, slot-bottom start, middle and end, and so on. It is not the order the points are created in. tq2845 does the same around P3 with P12 through P20. The cause is plain duplication, and the order that differs from the numbering is an easy place to slip.

I'll put the nine pntcre calls into one inline helper next to rounded_box and slotted_disc. It takes d and a centre point and fills a fixed array of nine handles in contour order. The caller then hands that array straight to slotted_disc, so nobody rebuilds the order by hand. I thought about returning the points in creation order and keeping the reordering in each caller, but then the knowledge would still live in two places. I also keep the creation order inside the helper the same as before: Q0, Q1, Q4, Q3, Q2, then Q5 to Q8. If the drawing system numbers entities or points by creation order, the output stays identical. That is also why the helper writes to the slots out of index order. slotted_disc currently takes a brace list, so I need to check that a nine-element array is accepted by its parameter type and change the signature if not.

In tq2844, q, u and w are used only for these points, so the local Disc and its three values go away. In tq2845, u is still needed for P23, and w and q are not needed there, so only u stays. That keeps the build free of unused-variable warnings. The points after the quarter (P17 on in tq2844, P21 on in tq2845) keep their names. A useful test draws both views with slotted and unslotted parameter sets and checks that the output is unchanged, including the sqrt terms that depend on u and w staying within d[64]/2.